A script fired from an object's event can delete that object, for example by unloading the level or File that holds it. The caller then goes on touching the deleted object in the same call. Code that keeps working after an event, such as precalculation, drawing, or slider hover, needs a dependable way to tell the object is gone and stop. Objects that have left the tree must also stop running scripts.

Today RunScript and FireEvent only check scripts_ and GetActive before running a record. Callers like Precalculate or Slider::OnPointerEnter fire an event and then keep using this, even though the script may have deleted the object. Deletion now has a retire step: the object leaves the tree, its anchor's object goes null, and IsRetired turns true. The memory stays alive while a deletion hold is in place. So in this file I make RunScript and FireEvent return 0 for a retired object, the same way they already do for an inactive one. I also add FireEventStillHere. It takes a DeletionHold for the duration of the event and then reports !IsRetired(). Without the hold, the object could be freed before the check runs, and reading anchor_ would then be unsafe.

A plain bool return from FireEvent would not do the job, because its int result already means "did a script run". A caller also can't safely check IsRetired after an unheld call. The header's comments then describe the contract that callers use. A test should fire an event whose script unloads the object's holder. It should check that the helper returns false, that the object is retired but still counted live, and that it is freed only after pending deletions run.